The HTML export writes a page with thirteen pictures: the sketch, the classic result windows with the parameter window, and the four input pages. The program now also has a window for the electrical impedance's phase and one for the group delay, but neither appears in the exported report. A report that leaves out results the user can see in the program is incomplete. Both windows should be exported as pictures beside the others. Each should appear on the page under its caption, after the classic windows and before the input pages.

Today HtmlExport::pictureFiles lists thirteen names, with PictureCount at 13. The first nine are the sketch, the classic windows and Param.jpg, and the four input pages follow. writeWindowTables closes its second table after the Znorm/Param pair. The page test checks the CRLF line endings, the sketch caption line, that the style-closing table line appears twice, the ISO-8859-1 charset, and that the src attributes match pictureFiles in order with the folder prefix. HtmlExport::Texts carries only the classic window captions, so the new windows have no caption to show and no picture to write.

I add zelPhase and groupDelay to Texts and raise PictureCount to 15. ZelPhase.jpg and GroupDelay.jpg go into pictureFiles right after Param.jpg, so the list follows the order of the page. I put them in a third table of their own, opened with the same tableStart as the others, rather than adding a row to the second table. That keeps the classic layout unchanged and makes the table line appear three times. The action that draws the pictures needs the two plot windows in its plots table, and pageTexts has to fill in their captions, probably from ZelPhaseForm and GroupDelayForm.

In the page test, the English texts get the two captions. The table count becomes 3, and the src test, renamed for fifteen, still compares against pictureFiles, which now include the new names in page order. The CLI and GUI export tests have to expect fifteen files, with the new pictures at the window size of 421 by 260. The usage text and the file comments that say "thirteen" need updating too.